Saving a picture under a name like "sign.jpg", or under a name with no extension, quietly writes a BMP, so the file's contents do not match its name. Names that ask for JPEG or WebP should get those formats. Any other extension should be refused with a clear message that lists the extensions that work.

Today formatForFileName lowercases the suffix, returns "gif" or "png" when it matches, and returns "bmp" for everything else. That covers "bmp" itself, unknown extensions, no extension at all, and a dot that sits only in a folder name. The fallback is the problem: the user asks for one kind of file and gets another. I'll move the extension mapping into PictureFormat so the list of writable formats lives in one place, adding jpeg and webp. formatForFileName will return an empty QByteArray when nothing matches, and the header comment and the Result::format comment need to say so.

save then has to reject an empty format before it touches the folder checks. That needs a new UnknownFormat failure that carries no system reason. saveFailureMessage needs a case for it that lists PictureFormat::writableExtensions(). The old test rows that expected "BM" for "sign.jpg", for a name with no extension and for "a.gif/sign" go away. New tests should check that those names give UnknownFormat and write no file, and that .jpg and .webp names produce real JPEG and WebP output.